The file list carries state that belongs to something else, and its interface is awkward. A separator is added by calling AddItem with a negative position, which is easy to misuse and makes callers such as the command-line tool and the undo code hard to read. The list also owns the counter that a running group operation uses for progress, and exposes it by reference. On top of that, a file name containing a NUL character slips past the check that rejects line breaks. Its error message also shows the raw control characters, so the user cannot see what is wrong with the name.

Right now AddItem comes in two overloads. The short one just forwards with a null `known`. The long one starts by testing `position < 0`: for a negative position it appends a separator named after the text's last component, marks the list modified and returns true. Callers such as Insertseparator1Click, and the undo test that builds its starting list, pass -1 to ask for a separator. That hides two operations behind one signature. I'll give separators their own AddSeparator(text), which calls AppendSeparator with separatorName(text) and then setModified. AddItem then handles only ordinary lines, and I fold the two overloads into one with `known = nullptr` as the default.

The group counter is the other piece. FileList holds m_groupCounter and bumps it on every added item. It exposes groupCounter, groupCounterRef and setGroupCounter so that a GroupOperation can keep a reference into the list. That couples the list to progress reporting. I'd rather the list announce each addition through a new itemAdded hook next to the others in FileListHooks, and let whoever runs the group count those calls. I'll call the hook only when it is set, since tests and lightweight users may leave it empty. The counting then moves to whatever wires the list up, probably a workspace that owns both the list and the group. That wiring, and any code that still reads groupCounter, needs checking.

For the validation, the line-break test becomes a helper that also rejects NUL. The message should read "File name contains a line break or a NUL character", followed by the name with its control characters shown as visible symbols. That way the dialog and the log stay on one line and the offending character can be seen. The check stays skipped in loading mode, as before. I'll also change SortSelection to take SortMode instead of a bare int while I'm here.

Tests need to pin down several things. The folder test installs an itemAdded counter and expects 3 after one loose file and two folder files; the separator must not count. The refusal cases expect the new message with U+240A, U+240D and U+2400 in place of LF, CR and NUL. The undo test builds its list with AddSeparator and gets its group from the workspace. Insertseparator1Click still places the separator after the caret.